The JSON check on request bodies only stops documents that nest too deep. A body that stays shallow but is very wide, such as one flat array of hundreds of thousands of small numbers, still passes it. It then goes to the action's own full parse, which builds the whole document at a real cost in memory and time. An action only ever takes a few fields, so such a body should be refused up front with a 400 whose message says why. The existing depth refusal and the handling of malformed bodies should stay as they are.

Today `DepthCount` is a SAX handler that keeps no document. Only the container callbacks do any work: `start_object` and `start_array` raise `m_depth` through `open()` and set `tooDeep` once it passes `kMaxJsonDepth`, and `end_object` and `end_array` call `close()`. Every scalar callback just returns true. `checkJson` turns `tooDeep` into a 400. So the cost of a body is bounded only by its nesting and by the gate's byte limit. Even `maxBody` at 1 MiB leaves room for a very large number of one- or two-byte values, and the action's later full parse of all of them is the cost I want to cut off. Lowering the byte limit instead would be a blunt tool that also hurts legitimate bodies with long strings. What actually matters is the number of values, and the event parser already visits each one.

So I'll add a second counter, `m_values`, bumped by a `value()` helper from every scalar callback and also from `start_object` and `start_array`, since a container is itself a value. The open callbacks become `value() && open()`, so a container that trips the value limit never reaches the depth check. Keys are not counted; they come paired with a value that is. The comparison is strict, so exactly `kMaxJsonValues` values still passes, and the root value counts toward it. Returning false stops the parse at the first value past the limit. `checkJson` tests `tooDeep` first and then `tooMany`, and returns a message naming the limit and noting that an action takes a few fields. While here, I'll spell the exception in `parse_error` as `nlohmann::json::exception`, the public name, rather than the `detail` one.

Tests should cover: a flat array of exactly `kMaxJsonValues` values, counting the array itself, passes; one more value gets the new 400 text; deep nesting still gets the depth message; and malformed input still falls through to the action's own error. The header probably needs the new constant declared next to `kMaxJsonDepth`.